Snapshots today record, and readers restore, only the phosphate and C4′ after an RNA segment's last nucleotide. Protein segments also have atoms that count in the energy but belong to no residue: the C-alphas before the first residue and after the last. Those are lost, so a reread protein snapshot does not reproduce the run's energy. Snapshots should record and restore these too.

At present a ModelResidue carries a hasAtomsAfter flag plus two fixed points, phosphateAfter and c4After. That shape fits only the RNA case. The reader pairs the P and C4′ lines and refuses an entry that lacks one of them. RNAStructure::createFromModel either copies both points or places both by rule. A protein C-alpha before the first residue, or after the last, has nowhere to go. I will replace the pair with a list of name-and-position end atoms, endAtoms, and add a lookup, endAtom(name), that returns null when the name is absent. Named fields such as caBefore or caAfter would add a slot per case, so I prefer the list.

With the list, each atom is recorded and checked on its own. That means createFromModel should fall back to the rule per atom: a recorded P with a missing C4′ uses the P and derives the C4′. I will drop the "both or neither" refusal. The reader still refuses an atom whose residue is missing, and it now also refuses the same name given twice on one residue. Before and after are told apart only by the residue the atom adjoins. This works because a segment has at least three residues, so its first and last residues differ.

The writers, the mmCIF category and the protein builder still need a look. Tests should pin down:
- a round trip of a protein snapshot that keeps its end C-alphas,
- a lone P or lone C4′ being accepted,
- a duplicated name being refused,
- an atom pointing at an unknown residue being refused.